If a run is killed hard, it can leave half-written temporary thumbnail files behind in the output folders, and nothing ever removes them. The next run should clear these leftovers from every folder it writes into. Files a live run is still writing must never be touched.

Today the generator sets up the output directory, scans, and then writes each thumbnail through writeReplacing or writeUnique, which go through a temporary ".vgn-" file. An interrupt cleans up the files that are live in that process. Nothing cleans up after a run that was killed outright, so its temporaries stay in the folders. The output-file side now holds a lock on each temporary file while it exists, and removeStaleTempFiles deletes only matching files that nobody holds. So in run() I can call it on outDir_ once the directory exists and before scanning. Thumbnails can also land in subfolders, and I do not want to scan the whole tree up front. Instead I tidy each folder lazily, the first time process() targets it.

The tidying is tracked in a set in Shared. I record outDir_ there so it is not swept twice. The insert and the sweep happen under claimedMutex, which process() already takes. That way two workers cannot sweep the same folder at the same time, and no worker writes into a folder before it has been tidied. Running the sweep while another worker is mid-write is fine, because that worker's file is locked. A freshly created file that is not yet locked is also fine, because removeStaleTempFiles spares recent empty ones. The tests pin down what gets removed and what is left alone. One test writes and sweeps concurrently and expects nothing to be wrongly removed. Another kills the process at random moments and expects no temporary file to remain.